When the module is terminated while it is stopped (SIGTSTP) partway through releasing the prepared resource, the termination is held back until the release finishes. But the release cannot finish while stopped, so the process sleeps until a continue that may never arrive. A termination should end the pause, let the release complete once, and exit with the termination status within seconds.

Today the signal handler defers termination while a release is in progress, so the release is never cut in half. That guarantee is fine until the release itself gets paused by SIGTSTP. The deferred SIGTERM only records the request and waits for the release to end. The paused release, in turn, waits for a SIGCONT. Nothing breaks that loop, so the run hangs. I want a termination that arrives during such a pause to also end the pause. The release then resumes, finishes, and the deferred termination runs exactly once. That means the termination path has to wake a pause that began inside the protected release. I'd rather do this than make the release path ignore or block SIGTSTP. Stopping mid-release is legitimate, and only the interaction with a pending termination is the problem.

The test pins this down in a child process. A fake `on_release` notes "release paused", raises SIGTSTP, then notes "release ends". After a short wait the parent sends SIGTERM and times the exit. The test expects status 17, an exit in under five seconds, exactly the events "release paused" and "release ends" (so the code after the release never runs), and the "Module was terminated. PID: " message printed exactly once.